When a record download first asks the load balancer for permission, and the balancer is down (nothing listens on its port) or silent (never accepts the connection), the query keeps reconnecting without end. The download sits in "asking" for ever. The caller gets no failure and the next download cannot be asked for. Such a download should fail after a bounded time, the same way a fetch fails against a server that stays gone.

The permission query reconnects without end. The only way out of PERMISSION_ASKING is an answer, which OnRequestEnd turns into a refusal or a grant, or a Stop. So a balancer that never answers leaves m_bDownloading set indefinitely. I will add a second one-shot timer beside the retry timer. It is armed after each query is successfully sent, including the re-asks after a "-1", and it is cancelled when an answer arrives or on Stop. When it fires while still asking, it cancels the retry timer, takes the request, clears downloading, reports DS_FAILED once, and then detaches the request's sink outside our lock. The give-up time matches CRemotePlayback::GIVE_UP_MS. Arming has to check the state again under the lock, because a Stop from another thread may have come in after the send. A failed Schedule is only logged.

To test this, I need a port that refuses every connect and that nothing else can take. This header already has a listener that never accepts. I will add a small class that binds a loopback socket and never calls listen, and keep it in scope for the test. The test steps the monotonic clock instead of waiting. It should pin down four cases. A closed port gives exactly "status 3" and a silent listener gives the same. Repeated "-1" answers still end in the ten-times refusal. A Stop before the give-up reports nothing. In every case the download slot must come free afterwards.